When a video has a picture whose timestamp jumps far ahead, beyond the container's stated end, playback never finishes. It waits for that picture for ever. Such a bogus picture should be thrown away so the end arrives. Genuine gaps in the stamps should still be waited out as they are now.

Today VideoOutputThread compares the picture's pts with the clock. Whenever the delay is over 0.001 s, it clears videoBehind, sleeps between 1 and 5 ms and loops. Nothing caps how far ahead a picture may be. A picture with a garbage stamp minutes or hours out therefore sits at the head of s->frames. The loop keeps sleeping on it, and the end of playback is held back indefinitely.

I don't want to drop every early picture, because a real long gap in the stamps should still be honoured. So I'll discard the picture only when both conditions hold. The first is that it is more than a new kFarAhead of 60 s early. The second is that its pts lies past s->duration, which is only used when duration is known (greater than 0). In that case I pop it from s->frames and continue. A picture far ahead but within the duration is still waited for. A test should cover both cases: a far-ahead picture past the end is dropped and playback ends, while a long gap inside the duration is still waited out.